Small packets below the transport's compression threshold still pay for a full deflater setup at the selected level. That costs more than the packet itself and barely shrinks it on the wire. Callers also lack one codec-owned worst-case packet size that holds at every selector. Today download limits rely on a zlib-specific formula kept elsewhere.

Today CompressMemoryStream picks its level from CompressionLevelOfSelector(selector) no matter how big the content is, then leases a libdeflate compressor at that level. For a few hundred bytes, building the match finder outweighs the work on the data. Such a packet stays small either way. So below a size threshold, kStoredPacketBelow, set at 1024 bytes to sit under the transport's compression threshold, I want to write stored blocks with Z_NO_COMPRESSION whatever the selector says. I document that in the header comment. The file transfer code sizes limits with its own DeflatedBound, which copies zlib's compressBound. Since packets come from libdeflate, a codec-side PacketBound wrapping libdeflate_zlib_compress_bound(nullptr, …) is the bound that truly holds at every level. It also holds for stored output. FileTransferLimit, UploadFile and the piecewise DownLoadFile should switch to it, and DeflatedBound should go.

A test should check that content of 1023 bytes comes out stored while content of exactly 1024 does not, and that both round-trip through DecompressMemoryStream. It should also confirm that PacketBound(n) is never below the actual packet length for incompressible input at any selector, and that it holds for empty content.